In the operation dialogs, a name field with a character filter lets the filter rewrite the whole field on every keystroke. A proposed name that doesn't pass the filter is changed as soon as the dialog opens, and again on the first edit. The user loses the suggestion they wanted to keep or adjust, and the cursor can land in the wrong place. The filter should apply only to what the user types or pastes. Existing text should stay as it is, and the field should still never grow past the length the filter allows.

Today `KeepFiltered` listens to `textEdited` and passes the entire new text through the filter. If the result differs, it replaces the text and moves the cursor back by the length difference. `OperationDialog::SetFieldFilter` also filters the proposed text up front. So any old character the filter would drop or change is altered, even though the user never touched it. The cursor shift is only a guess based on the total length change.

I want to filter only the inserted span. That needs the text before the edit, and `textEdited` doesn't carry it. I'll keep the last two texts from `textChanged` in a shared pair. If the newest stored text already equals `typed`, the change signal has fired first, so the older one is the pre-edit text. Otherwise the newest one is. From the cursor position I find the new characters. The tail after the cursor counts as old text only if it matches the end of the old text; if not, the tail is zero. The head is the common prefix, capped at the cursor and at what the tail leaves of the old text. I filter the middle span and rebuild the text as head, filtered span, tail. The cursor goes right after the inserted part. Filtering piecewise loses any length cap the filter enforces on the whole string. So I probe the limit once by filtering a long run of 'A', a letter every field takes, and truncate the inserted part so that old plus new stays within it. `SetFieldFilter` must stop pre-filtering the proposed text.

Tests should cover these cases. A proposed name with rejected characters survives both opening and a typed insertion elsewhere. Lowercase or illegal characters typed mid-field are filtered there, with the cursor after them. A paste past the limit is cut short. Replacing a selection works as well.